The outline pane feels cramped. Nested names get cut off, and the numeric columns use more width than their values need. When the structure views open, the outline dock and hex dock also come up too small. The outline should show names and offsets readably, and the hex view should show a page of rows without manual resizing.

The OutlinePane constructor sizes each column in multiples of the width of the digit '0'. That gives 22 digits for kName, 10 for kOffset, 8 for kCount and 10 for kBytes. The tree indentation stays at the style default. With deep nesting, that default indentation eats into the name column and truncates names. I plan to set the indentation explicitly to 2 digits, so it scales with the font like everything else. I'll widen kName to 26 digits and trim kCount to 7 and kBytes to 9, which should still hold the values those columns display. kOffset stays at 10 and the last section still stretches. I prefer font-relative widths over resizing columns to their contents, because contents change with every walk and the widths would jump.

Wider columns are no help if the dock opens narrow. So StructureViews::ShowAll also needs to resize the docks. The outline dock should get at least two fifths of the window width and the hex dock at least a third of its height. Each uses std::max with the dock's current size, so a dock that is already bigger never shrinks. A test should check that the widths scale with font metrics and that a large dock stays large.